Dialogs keep reaching past the Dialog class with raw Win32 calls on their controls: sending messages by handle, setting fonts, reading and setting check boxes. That code is repetitive and easy to get wrong. Dialog should offer these operations by control id so the views stay short and consistent.

Right now Dialog wraps item text, but EventView, Address, ChangePassword and AddresList still call SendDlgItemMessageW, SendMessageW with WM_SETFONT, CheckDlgButton and IsDlgButtonChecked on Handle() themselves. Each WM_SETFONT site repeats the reinterpret_cast of the HFONT and the TRUE redraw flag. I'll add SendItem, SetItemFont, IsItemChecked and CheckItem, each taking a control id and backed by the matching Dlg* API. Keying on the id rather than on an HWND fits ItemText and SetItemText. SendItem's wParam and lParam default to 0, so the EM_SETREADONLY call can drop its trailing argument. It returns 0 when the control is missing, which is SendDlgItemMessageW's own behaviour.

One edge case is that Address sets the font on valueEditor_ and on the field list after taking their handles. If that runs after SetParent, the editor is no longer a child of the dialog, so looking it up by id would fail. The SetItemFont calls come before SetParent, so the ids still resolve. The font's lifetime is still the caller's job, and the header comment should say so. A test should check that CheckItem and IsItemChecked agree with each other, and that SendItem on an unknown id returns 0.